When a POSIX file operation fails, the Status carries only a coarse Code, such as not found or failed. It does not say which system call failed, on which path, or with which errno. That makes failures hard to diagnose. Every failed call should report its call name, its path and its errno number, while keeping the same Code mapping.

Today ApplyFolderAccess opens the folder without following links and then folds two failures into one check. An open that returns a negative descriptor and an fstat that fails both return LastError(). The caller cannot tell which call failed or on what path, and the errno number is lost once it becomes a Code. The shared helper is being replaced by PosixError(call, path, error). It keeps the errno-to-Code mapping in one place and adds the context "<call> <path>: errno <n>". So I split the check in two: open reports "open" with the native path, and fstat reports "fstat" with the same path.

I read errno directly in the argument list. Nothing runs between the failing call and PosixError that could change errno, so this is fine. I include <cerrno> explicitly. The uid check that returns kAccessDenied stays as it is. Other users of LastError elsewhere in src/fs need converting too. A test should pin the context text for each errno and check that an error of 0 gives success.